When I select a subwoofer node and open the setup editor on its step, no subwoofer editor page appears, because the router cannot build one. I want the subwoofer editor page available through the page router, just as the loudspeaker editor already is.

RegisterEditorPages currently installs one page factory, for PageClass::QELMonitorSetup, which builds a TFormQELMonitorSetup bound to the main window. It also wires main.Hooks.EditedNodeLost. Nothing registers a factory for PageClass::QELSubwooferSetup, so when ShowSetupEditorPage reaches the subwoofer step (step 4, per the test helper), the router probably has nothing to construct. The fix that fits this code is a second SetPageFactory call, using the same lambda shape with main captured by reference, returning a TFormQELSubwooferSetup, plus the include for its header. I'll keep this file as the one place that knows the concrete editor classes rather than register the subwoofer page somewhere else.

The hook and the other editor setup stay as they are. Whether the EditedNodeLost handling should also cover the subwoofer editor still needs a look. Tests should add a subwoofer record (key 3001, named "Sub", with notches and crossover set). They should open it through step 4 and check that PageVariable for QELSubwooferSetup resolves to a TFormQELSubwooferSetup. Teardown must delete that page too.